When a file ends partway through a key picture, with its first slice cut off by the end of the file, the backward search for the last key picture can still land on that truncated picture. That picture is not usable as a starting point. The search should only return key pictures whose first slice lies whole in the file.

Right now keyPictureBefore walks back byte by byte from `before`. It checks the header byte with keySliceHeader and then asks _keySliceAt, which reads the length prefix, rejects lengths under 2 (H.264) or 3 (HEVC) or above kMaxNal, and parses the head. _keySliceAt only answers yes or no. A slice whose length field points past the end of the file still counts as a key picture's first slice. So a cut-off tail, or stray slice data that looks like a slice header, can win the search.

_keySliceAt already reads the length, so I'll have it return that length, or 0 when there is no key slice. The caller then also requires at + length <= file.size() before going on to _openingUnitsBefore. That avoids a second read of the prefix. The header comment needs to say "lies whole in the file", and the declaration's return type changes to qint64. A test should pin down a slice that ends exactly at the file's end and is accepted, and one that is one byte short and is skipped, so the search falls back to an earlier key picture or to -1.